The window driver takes its signature keys only as base64 on the command line, or "none". A release can ship this driver as its updater, with keys appended to the driver's own file. There is no way to test that shipped driver with the keys it actually carries. I want the driver to be able to pick up those carried keys itself, the way a real updater would. Then a shipped build can be exercised exactly as released.

Today main() reads the optional sixth argument. If it is "none", publicKeys is left empty and no signature is checked. Otherwise the text is passed to Tarvino::publicKeysFromText. If that yields nothing, the driver prints "malformed public key" and exits with 2. To test a driver shipped with keys appended after a "\0keys " marker, someone would have to pull those keys out of the binary by hand and pass them in. That defeats the point of checking what the file really carries.

I'll add a third special word, "carried". It opens QCoreApplication::applicationFilePath() and reads all of it. It finds the last occurrence of the six-byte marker, built with an explicit length so the NUL is kept, and takes everything after it as the key text. I use the last occurrence rather than the first because the marker string itself is compiled into the binary, so an earlier match could be that literal. The key text then goes through the same parser as a command-line key. If the file can't be read or has no marker, the keys come out empty and the existing "malformed public key" path exits with 2. Trailing bytes after the keys are left to publicKeysFromText, which still needs a look. A test should cover a driver with carried keys, one without a marker, and the header comment describing the new mode.